The form's header exposes its raw OpenGL context and the last pixel-format request as public accessors that only tests use, and it pulls the pixel-format header into every includer. Trim the public surface so tests observe behaviour through Qt's current context instead.

Right now TCGForm publishes RC(), returning rc_, and LastPixelFormat(), returning a stored lastFormat_ that CreateContext fills from RequestPixelFormat() before handing it to SurfaceFormatFor. That stored copy exists only so tests can read dwFlags and iPixelType, and keeping it means the header has to include render/PixelFormat.h. I'll drop both accessors and the lastFormat_ member, and pass RequestPixelFormat() straight into SurfaceFormatFor. The source file then includes PixelFormat.h itself. rc_ stays as a private member because the form still owns the context.

Callers have to change. The surface, lifecycle, background and frame-rate code currently uses form.RC() and should switch to QOpenGLContext::currentContext(), including <QOpenGLContext> where needed. Where a test checks that the context belongs to the form, it can compare context->surface() with form.DC(). The colour-index test can no longer check the raw dwFlags values. It should still pin down that the switches reset, that the context comes back single-buffered with RGBA of at least 8 red bits, and that a later double-buffer request keeps the first format.